Exporting always reads the live agent stores, even when the user points the export at the archive that `quorvel sync` keeps. The archive holds sessions whose source files have since been deleted, and today those cannot be exported. Exporting from the archive should give the same filtered, de-duplicated set of sessions that reading the stores would give. It should also tell the user how many of those sessions are no longer at their source. Sync should likewise notice sessions whose origin file has been deleted, even when nothing is left of their source to scan.

Today `collect_sessions` goes straight to picking a source with `source_pick` and reading the stores, whatever `options.read.archive` holds. I plan to branch early: when `read.archive` is set, collection comes from the archive instead. An empty value means the default path, which I resolve with `archive::default_archive_path` and an env lookup through `platform::env`. If no file exists there, I warn that `quorvel sync` makes one and return `Status::Failed`. An `ArchiveError` while opening or walking the archive warns with the error's own message and returns `Status::Failed` too.

I could filter the archived sessions myself, but reusing `SessionCollector` keeps the filter and de-duplication identical to a store read, and it gives `left_out` and `without_time` for free. So each `ArchivedSession` gets fed to it as a one-element batch through `for_each_session(std::nullopt, ...)`, moving the session out, which the callback contract allows. While walking, I count entries with `gone_since` set and print a muted note with `count_text` when any exist, choosing "it" or "them" by the count.

The gone count is only meaningful if sync marks deletions. `mark_gone` only covers sources that were scanned, and a source whose files were all deleted yields no session and so never counts as scanned. Sync therefore also calls a new `mark_gone_if` with a predicate that checks origins on disk. The predicate handles both a plain path and the "path (key)" form. It ignores origins that are not absolute paths and treats filesystem errors as not gone. Tests should cover a missing archive, filtering parity with store reads, the singular and plural gone note, and a deleted-file origin becoming marked gone after sync.